The game controller has grown into a catch-all. It loads the settings, shapes the window and its icon, builds the start entities and the floor, and keeps the HUD speed, rope and FPS texts up to date. It also owns the editor's top bar and map-file commands, which the editor reaches only through a bundle of callbacks. This makes the controller hard to read and hard to test. The editor should own its own top bar and file commands, and the HUD and window details should live elsewhere, while the game behaves exactly as it does now.

Today the controller's header carries far more than coordination. It keeps the speed and rope text meshes and the last shown speed, rope and FPS values, and refreshes them through its own methods. It holds helpers for the window: setting the icon, reading the drawable size, listing display modes. It also holds the editor's file commands and top bar as its own members, next to the editor pass. The editor pass itself is plugged in from outside through setEditorPass. On the editor's side, the menus and the top bar are reached through an EditorMenuLinks struct of std::functions, such as clearTopBar, buildTopBar, showTool and toggleHelp. So the editor's UI is split between two owners that talk through callbacks, and the controller ends up owning editor parts it does not need to know about.

The cleanest cut is along ownership. GameEditor should own its EditorMapFiles and EditorTopBar outright and take the Menu and MenuBuilder directly, which removes the callback struct. The controller then keeps a plain GameEditor pointer beside its editorPass, so it can still hand out the file commands. I considered keeping the links and only moving the members, but the links mostly exist to reach the top bar. Once the bar lives inside the editor, most of them become ordinary member calls. Because the editor now makes the top bar, the pop-up layer constant belongs there as GameEditor::kPopupLayer and leaves the controller. Any other code that names GameController::kEditorPopupLayer has to switch to the new name, and I need to check for such uses. editorMapFiles() can no longer stay inline in the header, since the header only forward-declares GameEditor. I will define it in the source file to return gameEditor->mapFiles().

The HUD texts move into a small HudTexts object that owns both meshes and the cached strings. speedText() and ropeText() keep their signatures and forward to it, so the frame renderer and other readers are unaffected. The window work moves into an Engine::WindowService built from the engine core. The controller's constructor has to initialise it, and because it is declared right after core, it comes after core in the init list as well. The start entities and the floor go to the world setup code, which also takes placedAt and the Bullet includes with it.

init() becomes three steps in the old order: loadSettingsAndShapeWindow, createWorld and createStartScene. The order matters. The window must be shaped before the drawable size is read, and the render resources use that size. The hud member sits right after renderResources among the members, so releaseAll still takes things down in the reverse of creation order. I have to make sure HudTexts is made after the resources its meshes need, and released before them.

The mouse-over-UI check system was wired into the schedule inside the world setup code. The controller now needs a direct handle on it, pointerOverUiCheck, probably to run or reset it apart from the rest of the schedule. I will check that it is not also kept in schedule, or it would run twice. The header must include the new hudtexts and windowservice headers, and setEditorPass goes away because createEditor now builds the editor itself.

A test should pin down that the speed and rope texts still read the same after the move. It should check that the editor's top bar and file commands are reached through GameEditor, and that the editor's pop-ups still sit on layer 6, below the close question on layer 7. Start-up should still produce the floor and start entities, and teardown should release everything in reverse order without crashes.